The Document class exposes its page info, comment, file info, selection flags, zoom, title, path and file record as public fields. Any code can write to them directly, so it is hard to see who changes the selection and how. These fields should be private, reachable only through accessors, and the command test helpers should keep compiling.

Document is moving these fields, selectFlag among them, behind private members with getters and setters. The selection gets isSelected, setSelected and setSelectFlag, and a part number outside 0 to 199 throws std::out_of_range. This test helper file still reaches into the field directly. FakeCommandWindow::ClearSelection calls document_->selectFlag.fill(0), and CommandTest::Select writes -1 into selectFlag.at(n). Neither compiles once the field is private. I'll switch ClearSelection to setSelectFlag({}), since a value-initialised PartFlags is all zeros and gives the same result as fill(0). Select becomes setSelected(n, true), which still keeps the .at() bounds check.

Some tests probably want every flag set, including the entries past the parts. Before, a test could call fill(-1) on the field itself. I'll add a small inline SelectEveryFlag(Document&) that builds a PartFlags filled with -1 and sets it. That is clearer than making callers loop over setSelected. Tests that use these helpers should behave exactly as before. The other fields, such as zoomRate, title and path, probably have users elsewhere in the tests that still need a look.